Each run stores its client rows and then deletes stale rows, but it leaves no per-run summary in the database. Anyone who wants to check what a run did, or when it last ran for an installation, has nothing to query. Each run should record a summary of its own, written alongside the retention delete in the same round trip. A failed summary write must not block the delete or fail the run, because the rows are already stored. It should be reported, and the installation's previous summary should stay in place.

Today, after the upsert, sendPostgresClientes calls delete_stale_rows. That function builds its own Pipeline containing BEGIN, an optional SET LOCAL jit = off, the retention DELETE and COMMIT, then calls finish(). If that throws, it requests a rollback and rethrows. I need to add a summary write, which is another statement, and I don't want it to cost a second round trip. The obvious choice is to queue it in that same pipeline. But a plain Pipeline stops at the first failure, so a refused summary would skip the delete and the delete's failure would hide the summary's.

Instead I cut the pipeline into segments with a sync() between them and read back one optional failure per segment through finish_segments(). The first segment is the summary write, queued by queue_summary using settings.zabbix_host. Without BEGIN it runs as its own implicit transaction, so a failure there rolls back at its Sync and the delete segment still runs. To make that work, delete_stale_rows turns into queue_stale_delete and only queues its commands. Rollback of a refused delete's open transaction moves to the caller: when failures.back() is set, I call request_rollback, ignore any exception from it, report the error and return false. When failures.front() is set I only log it, naming kSummaryTable. The summary itself is computed beforehand with store::summarize over the records and timestamp_now, under its own PhaseTimer.

The summary table also needs creating. In schema.cpp, create_table should queue its creation as a separate segment and ignore its refusal. Tests should cover three cases. A failing summary still lets the delete commit and the run return true. A failing delete leaves no transaction open. finish_segments reports one entry per segment, in order.